The grouped analysis output builds its (tag, datetime) row index in a way that makes pandas 1.5 emit a warning when paired with newer numpy. It also needlessly re-factorizes the dates. The index should be built without that warning and without the redundant work, and the resulting index must stay the same.

Right now the grouped result's index comes from pd.MultiIndex.from_product over the group labels and the dates, named "tag" and "datetime". from_product factorizes each level again to get codes. For the dates, that factorization goes through a path that warns on pandas 1.5 with newer numpy, and the work is wasted because the labels and dates are already the distinct level values. I can skip it by constructing the MultiIndex directly from levels and codes. The group codes are arange(q) repeated rows times each, and the date codes are arange(rows) tiled q times. That gives the same group-major, date-minor order from_product would produce.

I pass verify_integrity=false because the codes are in range by construction. That does assume labels has q entries and dates has rows entries with no duplicates. from_product would have deduplicated, so I should check what guarantees that. A test should compare the new index against from_product's output on a small case, check names and order, and run with warnings escalated to errors.